The warning shown at startup, when the last backup-on-exit failed, is a hard-coded English string. This means Tickwell cannot show it in another language. It should be translatable like the rest of the app's messages, with the failure's error text still included.

ReportBackupOnExitFailure currently builds its warning by concatenating std::string pieces. Those pieces are the English lead-in, the stored error text, and a closing sentence about the earlier backup being left alone. The result goes to ShowMsg with mkWarning. A translator cannot see these fragments as one message, and concatenation also fixes the word order. I want one whole sentence with a %1 placeholder for the error. That means calling QCoreApplication::translate under a "BackupOnExit" context and filling the placeholder with QString::fromStdString(error). This matches how other messages in this work are being made translatable.

Passing a QString to ShowMsg needs an overload that takes it. That is probably what platform/QtMessages.h provides, so I include it along with QCoreApplication. The early return when reading the error throws stays as it is. The error text comes from std::exception or the system and is not itself translated. A test should check that the shown text still contains the error inside the same sentence and that the message is still a warning.